The printer properties dialog on the Qt backend offers only paper size and orientation. A user cannot pick the paper source (tray) or two-sided printing there, even when the queue's driver offers them. Whatever they set is lost, so the job prints from the default tray and single-sided. The dialog should offer both where the driver supports them, and the chosen values should reach the spooled job.

Right now ShowPropertiesDialog copies the printer, applies the mode and calls RunQueuePageSetup. It takes back only size and orientation, then rebuilds the mode from the printer, so no source or duplex choice gets through. JobOptions already sends InputSlot for the bin matching m_source. Some queues probably need the IPP media-source keyword as well. I'll send that only when the bin has a non-empty mediaSource.

I'll pass the page setup an offer. It holds the queue's bins (name and number), the current m_source, whether QPrinterInfo lists long-side or short-side duplex, and the printer's current duplex. The dialog adds its own rows only when there is more than one source or two-sided is possible. It returns source and duplex in the choice, falling back to the offer when a row is absent. I'll keep the duplex on the copied printer so ModeOfPrinter picks it up. The source isn't a QPrinter property, so I set mode.defaultSource directly after rebuilding the mode. Using the toolkit's translated wording keeps the new rows in the same language as the rest of the dialog.

Tests should confirm that a chosen source and a chosen duplex mode reach the spooler's job attributes, including media-source where a bin defines it. The job-attribute helpers should move to shared test support.